Runs are now being recorded in the undo history, but the user cannot tell them apart from edits: Undo and Redo in the Edit menu always read the same. A run step should carry a name such as "Run to 40.0 ms", and the menu items should say which step they will undo or redo. All of this text must be translatable like every other caption.

All user-facing text here comes from numbered catalogue entries. Each entry is declared as an inline constexpr int, the last one being DiscardLayoutQuestion at 724. AllCaptionEntries lists every entry a catalogue file must hold, in ascending order. The undo code will build a run step's name from one entry, filling %1 with the reached SimTime formatted to one decimal place. The Edit menu's labels will come from the plain UndoMenu and RedoMenu entries when the step has no name. When it does, they will come from a named variant with the step name as %1. So I need three new entries: RunStepName, UndoNamedMenu and RedoNamedMenu.

I number them 790 to 792. That keeps them above every existing entry, so appending them to the end of AllCaptionEntries keeps the list ascending. Because the list is what a catalogue file is checked against, each language's catalogue probably needs the three texts with their %1 placeholders. That still needs a look. A completeness check over the catalogues should then pin down that none is missing. A test on the window should check the menu label after a run and after a plain edit.